A checkable group box that folds shut when its title check box is cleared also folds, and also writes its open state to the settings, when the program itself sets the check state, for example while loading a form. Only a user's toggle, by mouse or keyboard, should fold the box and record that. A programmatic change should leave both the box's height and the stored state as they are.

The folding box probably reacts to a signal that fires on any change of the check state. That includes setChecked calls made by code, so the program's own setup can collapse a box the user left open and overwrite the stored "Interface/<objectName>" value. The fix is to react only to a user's toggle of the title's check box: clicked, or the space key on a focused box. The alternative, reacting to toggled and guarding it with a flag around internal calls, would still miss setChecked calls made from outside. The click path also has to cover the keyboard, because Qt's group box handles Space as a click on its check box. The fold, the enabling of the children and the settings write should all hang off that path.

The test needs a shown window. It names the box "plotGB", calls setChecked(false), and checks that maximumHeight is still the open value and the stored value is still true. It then restores the check, gives the box focus and presses Space. After that the box should be unchecked, maximumHeight should be the folded value and the stored value false. The existing click test already covers mouse folding and unfolding.